While the program recites, the desktop may blank the screen or lock it partway through, and the desktop's media keys and media controls do nothing. Recitation should keep the screen on, and play, stop, next and previous from the desktop should drive it where a session bus exists. Tests must not touch the machine's own session.

Right now the frame knows nothing about the desktop. Recitation runs through OnReadStart, OnReadStop, OnReadNext and OnReadPrevious. Whether each is possible shows in the enabled state of the ID_READ_* actions, which UpdateCommands refreshes. Nothing stops the screen from going dark mid-phrase, and nothing answers media keys. I want one object, owned by the frame, that holds both the screen inhibition and the MPRIS-style controls. It should reach the frame only through callbacks: state, phrase, the can-start, can-stop and can-step checks, the actions themselves, and raising the window. I don't want the desktop code poking at frame members, so the frame builds the callbacks in StartDesktopSession and the session has no other dependencies.

Edge cases: start must be refused while a modal dialog such as About or the picture dialog is open, even when the action is enabled. The session must be dropped first in StopEverything so the screen is handed back before the recorder shuts down. UpdateCommands has to notify the session so the desktop sees state changes. Because the test rig must not register on the real session bus, FrameServices gets a switch that defaults to true and that the rig turns off. Tests should confirm that a frame built with the switch off runs exactly as before.